The detrending driver compares curve options against bare numbers: zero means "no detrending", and -3 or -4 mean the filter curves that take a width parameter. These magic numbers are hard to read and easy to get wrong. The checks should use named curve codes instead, and the behaviour should stay exactly the same.

Right now `rcs` sets `f.width` from `options::det2par` only when `f.option` is -3 or -4, and zeroes it otherwise. `detrending_stage` returns early when `r.snap.det1 == 0`, and the pass loop breaks when `r.snap.det2 == 0`. Meanwhile the same function already compares `det1` against a named `regional`, so the file mixes names and raw literals for the same option space. I want one shared header of curve codes, pulled in here as `state/curvecodes.h`, with `curves::nodetrend`, `curves::medianflt` and `curves::lowessflt`. A shared header lets other detrending code use the same names, which is better than local constants in this file.

The risk is getting a value wrong. `nodetrend` must be 0, and `medianflt` and `lowessflt` must be -3 and -4. The median and lowess labels are my reading of which filters those codes stand for, so I need to check that against the option definitions. The header probably needs to exist or be extended alongside this. A test should confirm that the constants have those exact values. It should also confirm that det2 = -3 or -4 still picks up `det2par` as the width, that other options give width 0, and that det1 = 0 still skips the stage.